Several invoice test files each carry their own copy of the same small helpers: finding the source folder, reading a field as text, treating a modal form as the entry form, and filling a work row. The copies can drift apart. The tests should share one definition of each.

Today many invoice test files keep their own helpers in an anonymous namespace. These are SourceDir, which honors KV_SOURCE_DIR and otherwise climbs four levels up from __FILE__; Field; Entry, a static_cast from QDialog to Tszamlaimp1; and SetRow, which walks table1 from First to the given row, edits, sets each field and posts. The bodies are the same in every copy. That makes small tests noisy, and a fix to one copy would miss the others. The shared InvoiceTest header and its source file in namespace invoice_test are the natural home, since every one of these tests already derives from InvoiceTest.

I declare the four helpers in the header with short comments and define them once in the shared source, which also needs <cstdlib> for std::getenv. One catch is SourceDir's __FILE__. It now resolves to the shared source file, so four parent_path steps only give the repository root if that file sits at the same depth as the old callers. I believe it does, but I should check. The helpers use app::Tszamlaimp1 fully qualified, because the using-declarations stay local to each test file. Each test file drops its copy. A per-file GoToRow or AddLine stays where it is. The test is that the whole suite builds and passes unchanged, for example the printing and PDF tests that find files through SourceDir.